The tests for repeated scans sit in the wrong place. The checks that a rescan leaves an unchanged list file untouched, replaces a changed one, and gives the same answers when the saved folder listings file is damaged, foreign or cannot be written all live in the name-set tests, with their own fixture. Anyone looking for how scans behave reads the scan tests and misses them. Move these checks in with the other scan tests, built on the scan tests' own setup, and keep the name-set tests to name sets and scans through folder listings.

The name-set test file holds a separate fixture, RepeatScan, with two tests. Its setup fills three master list rows as g1 to g3 with names "Game 1" to "Game 3", points rom prefix 1 at a roms folder in Windows form, and touches g1.zip and g3.zip. Its scan helper runs rescanCatalogue through an observer and reports true only when the rescan returns no error and every folder came back Written. These tests concern the scan and its saved listings, not name sets, yet they live beside the NameSet tests. The scan test file already describes itself as covering which files count, what list files hold and the 4000 and 5000 limits, so rescans belong there.

I could keep RepeatScan as a second fixture in the scan file, but ScanTest already has the pieces I need. Its numbered helper probably sets up numbered master list rows the same way the old setup did, and folder() gives a folder as quarn.ini holds it, with Windows separators and a trailing backslash. So I add a rescan() member to ScanTest that does what the old scan() did. Each test then does its own setup: numbered(3), touch roms/g1.zip and roms/g3.zip, and set pathRomPrefix[1] to folder("roms"). The list-status lambda lives inside the one test that needs it, and no second fixture is kept around.

The first test pins the main promise. After one rescan I keep the list contents and the stat of "l 1.lst". A second rescan must still report Written, which is the contract that an unchanged list counts as written. The inode and the nanosecond part of the mtime must be the same, and the contents must not change. After touching g2.zip, a third rescan must give a new inode and a list holding all three games in order with CRLF endings. The inode check catches a replace-by-rename, and the mtime check catches a rewrite in place.

The second test covers the saved listings file. It writes kFolderCacheFile once with a header-like line followed by garbage, and once with 100000 'x' bytes. Each time the rescan must succeed, and the list must show just g1 and g3. Then it removes the file and creates a directory of that name, which can be neither read nor replaced. A rescan must still succeed, and after g2.zip appears the list must pick it up. This checks that a stale entry is not trusted when the cache cannot be saved. I name the file once in a local string, not three times.

Other edits follow. The scan file needs FolderCache.h for kFolderCacheFile, Rescan.h for rescanCatalogue and sys/stat.h for stat. Its header comment should add rescans that leave unchanged lists alone. Its optional include is probably unused after this and can go, but I should check before removing it. The name-set file loses the fixture, both tests and the FolderCache.h, Rescan.h and sys/stat.h includes. It keeps optional, which its own tests still use. Its header comment should describe the name sets that hold saved listings and scans through folder listings that answer as one test per name would.

Edge cases stay as they were: the cache file as a directory, and an oversized foreign file. I keep the assertions exactly as before so the move only relocates the tests and leaves what they check unchanged. The full suite should pass the same way before and after the move.